The print button on the main window opens the print wizard, but nothing checks what its first page offers. If the year has no establishment, the page must offer only the transmission receipt: the declaration option disabled, the receipt already chosen, Next enabled, and Next must open the receipt. If establishments exist, the declaration should be chosen by default, and Next should follow whichever option the user picks. This is easy to break without anyone noticing and leaves the user on a dead-end page, so the behaviour should be pinned down by a test.

The PrintWizard tests already drive the wizard forms through a FormsScript. They use helpers such as step, button, clickChild and clickRadio, and they check which forms appear and what text the reports contain. What none of them covers is entering from the main window's print button, sbRelatorio on TfmLOBRIX. The window seems to work out whether the year has establishments when it is shown, since it exposes NoEstablishments. The first page, fmRelatorio03, probably reads that state to decide which radio buttons it offers. That is why I want the test to go through the real window and click its tool button rather than call ShowPrintWizard on its own.

The test is one loop over the two cases. The case with establishments runs first. For the empty case I open Bd8emp.DB through db::Table on dmLobrix->dbZuvo and call EmptyTable. Doing it in this order means the destructive step only affects the second pass. Inside the loop I build a fresh TfmLOBRIX and route LobrixCommand::Relatorio to ShowPrintWizard. LobrixCommand::ImprimirProtocolo goes to a counter, so "Next leads to the receipt" becomes a number I can check instead of another form to script. After showing the window I assert NoEstablishments is 1 or 0 so that a wrong precondition is caught early.

On the first page I check the following: rbDeclaracao is enabled and checked only when establishments exist, rbProtocolo is checked only when there are none, and BtAvancar is enabled in both cases. With establishments, I click rbProtocolo and check that Next stays enabled. That covers following the user's choice, not just the default. Then I press Next. There is one edge case. If Next does nothing, the modal page would stay open and the test would hang. So if the page is still visible I press BtCancelar, and the failure shows up as a receipt count other than 1. I also assert that the script has nothing pending and saw no unexpected forms, so the test fails if some other wizard page opens.

Two includes are needed beyond the test body: ufmLOBRIX.h for the main window and QToolButton for looking up sbRelatorio. If the window or the first page does not yet behave this way in the empty case, that code will need a look alongside the test.